The transfer import tab, the index view and the data export tab all work on one process-wide set of tables. That set is not the database the main window has opened. It should be possible to tell from the code which database each view reads and writes. Tests should also be able to check a loaded database directly, without going through hidden global state.

Today buildWorkTabs builds a TransferImporter from only the settings, slots and parent. It builds IndexModel from only its parent and Exporter from only the window. Each of them, and the matcher, review and export runs below them, probably reaches for a global tables() accessor. The comment explains why a later Open replaces the tabs by saying "the tables are process-wide", which is the coupling I want to remove. I mean to pass the window's Database, or its tables(), to each piece, and not keep a second global behind it. The window already owns database, and replacing the tabs on every Open means each new set gets the freshly filled tables. I will reword that comment to say the database's tables were refilled.

IndexModel gets the whole Database, probably because it lists files from the index and not just rows. The importer and exporter only need Tables&. The importer keeps the reference and hands it on to ReviewModel, TransferMatcher and TransferReview. Other callers of TransferImporter need updating too: the standalone main and the tests, along with the SampleTransfers::write and ExportRun signatures. Tests should check staff counts through database.tables() after a tab import. They should also check that an export written from the window matches one built from the window's own tables.